Two lines in the word-query test file are longer than the project's line-length limit: the `ulo_neighbours` call inside the `Query` helper and one `WriteFile` call that writes a long fixture string. They should be wrapped to fit the limit so the file passes the formatter's check and matches the style of the rest of the code. Behaviour must not change.

Two lines in the `WordQuery` fixture and its test are too long. One is the assignment of `text` in `Query`, which passes the result of `ulo_neighbours(pairs.c_str(), word.data(), word.size(), options, &error)` to `Take`. The other writes the first part file, `parts/part-00000.txt`, with its whole tab-separated content as a single literal. The limit is probably the usual 100 columns, and I should confirm it in the project's formatter settings. I am only re-wrapping these lines, so neither the calls nor the arguments change.

I am wrapping the lines where the formatter would: after the `=` for the `text` assignment, and after the path argument in the `WriteFile` call, with the content literal aligned under the opening parenthesis. I am not splitting the fixture string into concatenated pieces, because it still fits on one continuation line and keeping it whole makes the file content easy to read. Nearby lines such as the `part-00001` and `index.txt` writes already fit, so I leave them alone. No new test is needed. The existing `EqualsTheWholeRankingForEveryWordAndOption` test should still pass because nothing it checks changes.